Drag and drop works only between full controls today. A widget that has its own drawing surface and takes mouse input, but lacks the published control properties (bounds, colour, font, caption, hint, alignment), cannot start a drag. It also cannot be found under the cursor as a drop target and never hears enter, move, leave or drop. Drag and drop should work for any such input-taking widget, so that lighter widgets behave like controls. Existing controls must keep the same drag sequence and the same end-of-drag notification.

The drag manager is typed on TControl throughout. Begin takes the source as a TControl, and ControlAt walks from QApplication::widgetAt up through parentWidget until qobject_cast<TControl*> succeeds. MoveOver, DropOn and Finish all take a TControl target, and Forget takes the control being destroyed. Only DragObject leaves its type, falling back to a static_cast of FSource to TObject. The input side of a control (mouse events, capture and the drag handlers) is moving down into a base class, TInputWidget, which TControl now derives from. TControl keeps only the published properties. The manager needs nothing from TControl beyond that input side, so tying it to TControl is why the lighter widgets are left out.

I will retype every signature and local in this file from TControl to TInputWidget. That covers Begin, ControlAt, MoveTo, MoveOver, Drop, DropOn, Finish and Forget. I could keep TControl and dynamic_cast inside each call, but that leaves non-control widgets out. I could also template the manager, but it is a singleton holding FSource and FTarget across events, so one common base type is the natural choice. The calls it makes, such as DoEndDrag on the source and the drag-over and drop hooks on the target, have to exist on TInputWidget. TInputWidget also needs Q_OBJECT for the qobject_cast in ControlAt. The static_cast to TObject still has to compile, which probably holds through TComponentCore, but I should check it.

Several other places change with this. The header declarations and the FSource and FTarget members take the new type. The mouse-capture global GCapture in the control source already becomes a TInputWidget pointer. The TControl destructor no longer calls TDragManager::Forget or clears GCapture, so that cleanup has to happen in the TInputWidget destructor instead. I need to confirm it does, or a destroyed drag target leaves a dangling FTarget. The drag-state enum and the drag event types have left the control header, so the include of SurfaceWidget.h has to supply them.

One behaviour shifts at the edges. ControlAt now stops at the nearest input widget rather than the nearest control. In a tree made only of controls nothing changes, because every TControl is a TInputWidget. When a bare input widget sits inside a control, though, that inner widget becomes the target where the enclosing control used to be. I think that is correct, but it is a real change. The sequence itself stays the same: leave for the old target, then enter, then move, and Finish sends leave, then the drop if accepted, then DoEndDrag to the source, with nullptr when nothing took the drop.

Tests should cover a plain TInputWidget that is not a TControl, used both as a drag source and as a drop target. They should check the order of enter, move and leave, that the drop arrives only when accepted, and that DoEndDrag gets the target or nullptr. Another test should destroy the target in the middle of a drag and then drop, to check there is no stale target. A last one should check that the widget lookup under the cursor returns the innermost input widget.